When the answer log is opened for editing and then saved, any answers solved in the meantime, here or in another running copy, are silently wiped out. Saving should keep those later entries after the edited text and report them. If another copy rewrote the log meanwhile, the save should be refused and the log left untouched.

Today all() reads the log's non-empty lines, rewrites the log as those lines plus CR LF, and returns the text for editing. save() then blindly replaces the log with the edited text. Any append in between is lost: append() solving an answer, or first()/last() writing a line end, whether in this process or another copy. Appends also take no lock, so they can interleave with all()'s read-and-rewrite. I plan to have all() record the snapshot of the bytes it wrote in m_shown. save() would then go through replaceKeepingAdded under the log's lock. That carries forward lines added after the snapshot and refuses if the file no longer begins with the snapshot bytes. Its return becomes Result<QStringList> so callers can show what was kept, and every caller of save() needs a look. This mirrors what the catalogue's rewriteCatalogue does with its snapshot.

All appends move behind appendLocked, which wraps appendToFile in underLock, so they serialize with the rewrites. A save without a prior all() has no snapshot, so it probably just replaces the log. Tests should pin three cases: an append between all() and save() survives and is returned, a rewrite in between makes save() fail and leaves the file unchanged, and a save without a snapshot replaces the log.